Building the parameter string in generarParametrosConfig is wasteful. It joins each key, colon, value and separator into short-lived temporary strings, and it copies the whole text again when wrapping it in braces. The output must stay byte-for-byte the same, with less allocation and copying.

Right now generarParametrosConfig loops over entradasParametros(p). On each pass it builds clave + ':' + valor + separadorParametros as a temporary and appends it to texto. At the end it creates another new string to put '{' and '}' around everything. So texto reallocates as it grows, and the finished text is copied one more time at the end. None of this changes the result; it is just extra work on a path that is probably called often, for example from the fuzz-style helpers that build similar lines.

My plan is to call entradasParametros once and keep the list. I add up the exact length: 2 for the braces, plus the key, 1 for the colon, the value and the separator for every entry. I reserve that much, write '{', append each piece directly, then write '}'. I prefer this to QStringBuilder tricks inside the loop, because those still cannot size the whole result in advance.

An empty list must still produce "{}". A test should compare the output against the old format for zero, one and several entries, and should cover empty values and values that contain the separator.